Dragging controls in the design view gives no visual help. Snap guide lines, the layout grid and the rubber-band rectangle exist in the editing logic but never appear on screen, and each drag step redraws the whole page, which feels sluggish on large pages. When a page window is shown as a tab, it does not fill the tab and the page is not centred. The page cannot be panned with the mouse. Context menu items do not show their keyboard shortcuts. The view should show all of this and stay responsive while dragging.

Today `paintEvent` draws the whole page into `buffer` through `DrawPage` on every paint. It copies the buffer to the viewport at the negated scroll-bar values and fills what lies beside it with the dark palette colour. `InvalidatePage` always calls `viewport()->update()` on the whole viewport. `ToPage` only adds the scroll values. Nothing is drawn on top of the page. The logic now offers `Guides()`, `IsBanding()`/`BandRect()` and `DraggedControls()`, and the delegate offers layout settings with a grid. The view has to draw all of these, and a drag has to stop paying for a full page render at every mouse step.

For the drag I keep a `DragLayers` member. While `DraggedControls()` is not empty, `layers.Paint` redraws only the moving controls over what it holds for the rest of the page. If it declines, I clear the layers and fall back to the full `DrawPage` path, so a failed or stale layer never shows. `InvalidatePage` then marks only the area the dragged controls and guides cover now, joined with what they covered at the previous step, kept in `dragRegion`. This is cheaper than updating the whole viewport, and it still erases the old position. The margin is `kHandleReach` of 8 pixels plus the control's line width in view pixels, so handles and thick strokes are not left behind. Before the layers are built, or outside a drag, the whole viewport is still updated.

Grid, guides and band are drawn afterwards in viewport coordinates, in `DrawOverlays`, clipped to the page area of the paint rectangle. I could paint them into the page buffer, but then they would scale with the zoom and dirty the cached layers. Drawn on top with cosmetic pens of width 0, they stay one pixel wide. The grid thins out when lines come closer than `kMinGridPixels`: it steps through every 1st, 2nd, 5th, 10th line and so on, measured over a span of 100 spacings to keep rounding out of it, and stops the search once `every` is 100 or more. Lines on the page edges themselves are skipped. The band is normalised, so dragging up or left works, and its outline is pulled in one pixel to stay inside the fill.

Centring needs one source of truth. `PageOrigin` adds half the spare room when the viewport is larger than the page. `ToPage` and `ToViewport` both go through it, so hit-testing and overlay drawing agree. In tabbed view, `FitToPage` lifts the size limits and maximises the subwindow so the tab fills the area. Outside tabbed view it returns a maximised window to normal before the usual sizing. `IsTabbed` reads the MDI area's view mode.

Panning starts on the middle button, or on the left button while Space is held, and only when the logic is not already capturing. It ends when neither button is still down, and then the normal cursor comes back. `ScrollBy` moves the view's own scroll bars first, clamped to their range. Whatever is left over goes to the MDI area's scroll bars, for a page window larger than the area. Alt goes into `ViewKeys` so a drag can skip snapping. The context menu sets `ViewCommand::ShortcutOf` on each action with a widget-only context, for display only, since the keys reach the view through the frame.

Tests should pin several things. `ToPage` and `ToViewport` must invert each other, with and without centring. The grid step must grow as the zoom shrinks. The invalidated region must cover both the old and the new position of a dragged control. Panning must hand any remainder to the outer scroll bars. The menu must show shortcuts. The benchmark gains a snapping drag step with the grid shown, to watch the cost of the partial repaint.